When a browser is requested for a host window but never arrives, the address given for that request stays queued. A later browser created in the same window is then recorded with the stale address instead of the one it was actually asked to open. It should get the newest address.

Today `RememberCreationUrl` emplaces into `pendingCreationUrls`, a multimap keyed by host window. `OnAfterCreated` looks up the window with `find` and copies that address into `creationUrls` under the browser identifier. A comment there assumes browsers arrive in the order they were requested, so the oldest entry belongs to the arriving browser. That assumption breaks when a creation request never produces a browser. Its entry is never consumed, so the next non-popup browser for that window picks up the abandoned address. Also, `find` on a multimap is not guaranteed to return the oldest duplicate anyway.

`browserMap` already holds one browser per window. So I'm making the pending entry one per window too: the header turns it into a plain `std::map`, and `RememberCreationUrl` assigns instead of emplacing, so a newer request overwrites an orphaned one. The misleading ordering comment goes away. Popups still bypass the lookup. I should probably confirm that the matched entry is still erased after it is used.

A test should do three things. First, remember address A for a window and let that creation fail. Second, remember address B for the same window. Third, deliver the browser and check that `creationUrls` records B.